A window that draws its own title bar and has a fixed size currently reacts to being maximised by the compositor in an unusual way. The window is hidden and shown again without its size limit, and its controls are shifted into the middle. When it leaves the maximised state it gets its fixed size back. The error message box has to follow the same behaviour, so it lifts its size limit when maximised and calls exec again for as long as it stays visible.

This workaround is invasive and hard to reason about. A modal box whose exec can end early is fragile. The title bar should go back to only drawing the bar and placing its buttons. A fixed-size window should stay as it is, with no re-showing and no moving of controls. The error box should run exec once, as any other dialog does.

Today `TTitleBar::eventFilter` does more than keep the bar across the top. On every resize it also calls `CentreControls`. For a window built without a layout, that function moves every non-window child widget except the bar and any `QFocusFrame` by half the difference between the window's size and the area stored in `controlsArea_` when the bar was added. On `WindowStateChange` the filter calls `FollowWindowState`. If a fixed-size window reports itself maximised, that function stores the size in `fixedSize_`, removes the maximum size, hides the window and calls `showMaximized`. When the window is later neither maximised nor full screen, it restores the fixed size.

The comment explains that this works around weston, which maximises fixed-size windows and expects the next frame to match. The cost spreads beyond the title bar. Hiding a modal `QMessageBox` ends its `exec`, so `TForm1::ShowError` wraps `exec` in a loop that repeats while the box is visible. `TErrorBox` also has to override `showEvent` to undo the size limit that `QMessageBox` sets on each show. Every window with the bar inherits hide-and-reshow behaviour that nobody asked for.

I am removing the whole mechanism rather than trimming it. Keeping `CentreControls` without `FollowWindowState` would leave a fixed-size window that never grows, so the centring would almost never run. Keeping the re-show without centring would still force the exec loop on every dialog. The parts only make sense together, so they go together.

In `AddTo`, the `laidOut` flag existed only to decide whether to record `controlsArea_`. I can fold it back into the `if` on `window->layout()`. The branch that adds `kHeight` to the contents margins stays, as does the `setFixedSize` call that makes a window without a layout `kHeight` taller. The `QFocusFrame` include is only used by the centring code, so it goes.

Several other places need to change with this. The header loses the two declarations and the `controlsArea_`, `controlsOffset_` and `fixedSize_` members. `TErrorBox` drops its `showEvent` override, and `ShowError` calls `box.exec()` once. In the form test, `MaximisedTitleBarWindowCentresItsControls` no longer describes anything the code does. I will delete it along with the `TTitleBar.h` include that only it needed.

The remaining title-bar behaviour is the size growth and the bar geometry following resizes. That is probably still covered elsewhere, but it needs a look to confirm. I should also check that no other window or dialog relied on the re-show or the exec loop, and that the error-box tests still finish once the box closes.